Two screenshot-probing test files each carry their own private copy of a channel-median helper. The two copies are identical except for the window size: one takes the median over 9 x 9 pixels, the other over 5 x 5. Keeping two copies means any fix or tweak has to be made twice. Both tests should share a single median helper that lets each caller pick its window size. Each test's sampled windows and expectations must stay exactly as they are today.

The props probe test defines `MedianAround` over a fixed 9 x 9 window, so offsets run from -4 to +4 around (x, y). The demo play test defines the same function over a fixed 5 x 5 window, with offsets from -2 to +2. Each one collects every channel's values, runs `std::nth_element` on the middle element, and returns the per-channel median. Only the window size differs, so I can fold that into one parameter, a radius. The window then becomes (2r+1) square, with r = 4 reproducing the 9 x 9 case and r = 2 the 5 x 5 case. I'll put the helper next to `PixelAt` and `Rgb`, probably in the shared test support header both files already include. Then the local copies, and the `<algorithm>` and `<vector>` includes that only they needed, can go from the probe test.

Every call site passes its old radius explicitly: 4 for the crate and ground samples, 2 for the health, exhaustion and ambient-side samples. That keeps all thresholds meaningful. Passing a radius is clearer than passing a side length, because a side length could be even and then have no centre pixel. The coordinates are unsigned, so the shared version must keep the same wrap-around arithmetic as before, x + dx - r. None of the probed points lies near the image edge, so this is not a concern here. The existing assertions already pin down the behaviour, so no new test is needed beyond confirming they still pass.